Macro commands 12 (place a bolt pattern) and 13 (place a coordinate system) do nothing and return false, because they need a picked position in the drawing. Users need both commands to work, placing the item at the position they pick, the way the other macro commands already work.

Today StartMacroCommand dispatches codes 0 to 9 to addConstraint followed by refreshTables, code 10 to refreshTables and code 11 to addModule. Every other code, 12 and 13 included, falls through to the final return false. The header comment explains why: these two commands need a pick of a position in the drawing, and the host was said not to offer one. Now that a position can be picked, I want each code to run its own routine that takes a position and places the object there. I'll put the placing routines in a separate MacroEditPlacing unit, next to MacroEditPickers, so this dispatcher stays a thin table of codes and doesn't grow pick-and-insert logic of its own.

For codes 12 and 13 I return AddBoltPatternAtPick and AddCoordSystemAtPick directly. If the user cancels the pick, the result should be false, just as with the other commands. Codes 0 to 9 call refreshTables afterwards; whether placing needs a table refresh too still needs a look. The header comment has to be updated so it describes 12 and 13 as placing at a picked position. Tests should check that both codes create the object at the picked point, that a cancelled pick returns false and leaves the module unchanged, and that an unknown code such as 14 still returns false.